When a service answers "too many requests", the REST exchange and the chat client each retry with their own copy of the pause-and-back-off loop, and the copies have drifted apart. Both should retry the same way, from one shared piece, so future fixes land once.

Today RestClient offers Pause, which sleeps in 20 ms steps until the pause ends and returns false if cancel comes first. It also exports kFirstBusyPause and kLongestBusyPause. RestExchange and ChatClient::Ask each build their own deadline from RequestTimeout and double the pause up to the longest. They differ, though. RestExchange honours the pause the service asks for through AskedPause, cuts the wait to the time left, and logs a debug line. ChatClient ignores any asked pause and gives up as soon as the time left is no more than the pause. Neither loop belongs in RestClient, which is mostly about timeouts and reply limits.

I want a small BusyWait object that owns the deadline, the doubling and the cancellable sleep. Its Wait takes the cancel token and an optional asked pause, and returns whether to ask again. That lets both loops become a do/while. Pause, the two constants, and the thread and pplx includes then leave RestClient. Other callers of Pause still need a look. In moving the logic, I have to settle which of the two old behaviours wins near the deadline: shortening the wait or giving up.

A test should pin down:
- the first pause and its doubling up to the cap,
- an asked pause overriding the backoff,
- no wait running past the request timeout,
- false when cancel arrives mid-wait.